The calendar window tests change a date picker and then call the panel's handlers themselves, such as dpInDate_Change and dpLeaving_CloseUp. A test like that passes even when the pickers are not connected to those handlers, so it never shows that the window reacts when a person changes the arrival date or picks a departure day from the drop-down calendar. I want these tests to work the pickers the way a person does. Then a broken or missing connection fails a test, and a handler run twice cannot hide one.

Right now several tests in the calendar window suite set a date with dpInDate()->setDate or dpLeaving()->setDate and then call panel().dpInDate_Change() or panel().dpLeaving_CloseUp() by hand. The nights, the listed rooms and the departure label are then checked against what those direct calls produce. Nothing in those tests relies on the pickers' own signals, so the tests hold up whether the connections exist or not. One test, DepartureCalendarDropsDownAndClosesUp, does press the arrow of the departure picker and activate a day in its calendar. It does this through a local lambda, and even there it calls dpInDate_Change by hand to reset the departure.

For the arrival I just delete the manual calls and let setDate do the work. The panel probably reacts to the arrival picker's date change, and that connection is exactly what the test should prove, so I still need to check it. If the handler runs on its own, the extra manual call would run it twice. A second run could mask ordering bugs or clear state such as the room list. The departure is harder, because dpLeaving_CloseUp belongs to the calendar closing up, not to a bare setDate. A setDate on dpLeaving would therefore prove nothing. The honest version drops the calendar down from the arrow and activates a day, the same way the drop-down test already does.

So I move the lambda out to a free function, dropDown, which takes the picker. It builds a QStyleOptionComboBox and finds the arrow rectangle, sends a left-button press there, and returns the QCalendarWidget child. On top of that I add chooseDay, which drops the calendar, activates the day and asserts that the calendar has closed. chooseDay returns void so that ASSERT_NE and ASSERT_FALSE can be used inside it. dropDown returns a pointer, so its callers do the null check themselves. DepartureDateSetsTheNights then reads naturally: choose the 23rd, and the nights become 3 and the room stays. Choose the 26th, and the nights become 6 and the rooms clear. Choose the 20th, the arrival day itself, and the nights go empty.

The drop-down test has one catch. QDateEdit only signals a change when the date actually differs. The old loop set the arrival once to jan(20) and re-ran the handler on each pass, and that approach no longer works. Each case now carries its own arrival, jan(20) with a chosen jan(23), then jan(21) with no choice, where the calendar window is closed instead. This way the arrival really changes before every drop-down. I also assert that dpLeaving()->date() equals the arrival, because that is the behaviour the old manual call stood in for. The expected nights keep following whether a day was chosen. From jan(20) to jan(23) gives 3. A calendar closed without a choice leaves the nights empty.

The same idea shows up in the other test files. The dialog tests stop casting to dlgBookings or dlgEvent and reach widgets by object name through namedChild. The bookings test also stops calling gdBookings_DblClick on the heading row. It sends a real double click to the header viewport instead. Those edits go with this one, and the includes for the dialog classes can go. In this file I still need to confirm that nothing else calls panel() handlers directly.

The tests should pin down several things. Setting the arrival by itself moves the departure to the arrival and clears the rooms listed for it. Pressing the departure arrow shows the calendar and blanks lblOut. Activating a day closes the calendar and sets the nights, and closing the calendar without a choice leaves the nights empty. A later, longer stay clears the listed rooms, while a shorter one keeps them.